A login name can end up on more than one row in the user table. Rows from before the duplicate check exist, and writers that skip that check, such as editing an existing user onto a name already in use, can still create them. Every such row's password then logs in under that name. I want the database itself to keep one row per login name, whoever does the writing. Renaming a user onto a taken name, even with stray spaces around it, should fail with the same message the user window shows and leave the row untouched.

The current test, LoginChecksEveryRowWithThatName, inserts two "wang" rows with different passwords. It asserts that verifyLogin returns the second row's userID for "two" and the first's for "one". So the suite treats duplicate login names as a state the program lives with. The duplicate check probably lives only in the add procedure, since DuplicateLoginNameIsRefusedAndNothingWritten covers that path. A plain INSERT or the updateprojectuser procedure can still write a second row. Making verifyLogin pickier, or copying the check into each procedure, would leave the next writer free to slip past it. I would rather have a uniqueness constraint on logname in the schema, so any write that collides fails there.

The procedures then need to turn that failure into something a user can act on. When updateprojectuser hits the constraint, it should report a unique-violation error code with the message "已有同名的登录名，请更换登录名！" rather than a raw database error. DbError needs a way to tell a unique violation apart from other failures, and because the test is parameterized across backends, that check has to hold for each of them. Stray spaces matter too. " wang " must collide with "wang", so the edit procedure has to trim before writing, or the constraint must compare trimmed values. Existing databases that already hold duplicates will block the constraint, so how to migrate them still needs a look.

The test should pin several things. A raw second insert of "wang" throws a unique violation. "one" still logs in as the original row, and "two" yields std::nullopt. Editing another user to " wang " returns the unique-violation code with the exact message, and that user's logname stays "zhao".